The B-tree test helper that stands in for a write transaction reads and checks nodes with its own copy of the pager's logic. The tests therefore never exercise the real read path: page caching, stamp and level checks, and the corruption errors readers actually see. The helper should read nodes through the file's real pager. It should keep its current allocation and free-page bookkeeping. Tests also need easy ways to write single leaf or branch nodes and to damage a page in place while keeping its seal valid, so that corruption detection can be tested properly.

Today `TreeFile` is both a `NodeSource` and a `PageSink`. Its `fetch_node` allocates a buffer and reads the page straight from `storage_`. It then opens the page with `protection_`, compares the stamp with the parent's pointer, parses a `NodeView`, and checks commit id, tree id and level, each with its own "corrupted" message. `read_pages` duplicates the open-and-stamp loop for runs. This is a hand-written second version of what the pager does. The B-tree tests that use it prove the tree logic against this copy, not against the code readers run. If the pager's checks drift, or its cache misbehaves, these tests stay green. The `fetches_` counter only exists because this copy counts reads itself.

I want `TreeFile` to own a `Pager` built over the same storage, page size, protection and a cache size, plus a `PagerSource` wrapping it, and to hand that out through `source()`. It then stops implementing `NodeSource` entirely. Callers that passed the `TreeFile` as a source switch to `source()`, and `write_context` builds a `WriteContext` from `source_`. I considered keeping the `NodeSource` overrides and forwarding them to the pager. But that leaves two ways to read and keeps the old interface alive for no reason, so composition is cleaner. The constructor gains a `cache_size` parameter, defaulted in the header to 1 << 20, so existing call sites still compile. A test can pass a small value to force evictions. The `fetches()` accessor goes away. Tests that counted reads through it need another way to observe reads, possibly through `pager()`, and that still needs a look.

Member order matters. `pager_` takes `protection_` by reference, and `source_` takes `pager_`. So `protection_` must be declared before `pager_`, and `pager_` before `source_`, and the header keeps that order. `storage_` is dropped as a member because the pager holds the storage. Anything that still needs it goes through `pager_.storage()`.

Writes have to go through the pager too. A direct `storage_.write_at` would bypass whatever the pager caches, and a later fetch could return a stale image. So `write_pages` still checks that each page was allocated and seals each page in place to fill in `stamps`. It now collects a span per page and calls `pager_.write_pages(first, spans)`. Allocation, release and the free/retained sets stay as they are.

For corruption tests I'm adding `rewrite_page`. It reads the raw page with `pager_.read_raw`, opens it, lets a callback edit the plaintext, then seals it again and writes it back. The result is a page whose seal is valid but whose contents or stamp no longer match what the parent expects. It aborts on any failure, since that is a broken test setup and not a condition under test. It writes through `pager_.storage()` rather than the pager's write path. Whether a copy of that page already cached by the pager is dropped or served stale needs a look, because it decides when tests can call it. I'm also adding `write_leaf` and `write_branch`. Each lays out one node with `node::build_leaf` or `node::build_branch` under the current `txn_id_`, allocates a page and writes it, so tests can build small trees by hand and get back a `ChildPointer`.

Tests should pin down a few things. Nodes written through `TreeFile` read back through `source()`, including after cache eviction with a small `cache_size`. A page changed with `rewrite_page` is refused by the real pager with a Corrupted error, not accepted. Writing an unallocated page is still an internal error. And `account()` still balances used, free and retained pages after commits.